Small shared-memory stores (8- and 16-bit) and signed shared atomics are rewritten into calls to helper functions, and the helper receives the address as an ordinary argument. When that address is a constant pointing past the end of shared memory, or is negative, the back end can no longer see it, so it does not drop the access the way it drops a plain out-of-range one. These accesses should behave like plain ones: a store changes nothing and an atomic reads 0. No helper should be generated for such an access. In-range and run-time addresses should still reach the helper.

SharedAtomicSignedCas already bails out unless the memory id is a constant. It then always asks the helper manager for a function id and replaces the operation with a Call that passes the word offset and value. The small-integer store pass does the same kind of rewrite. Neither pass looks at the offset itself. A plain shared access with a constant address outside the memory is dropped by the back end. Once the address becomes a helper argument, that constant is hidden, so the two forms can disagree about what an out-of-range access does.

I could put a run-time bounds check inside each helper. That would cost every call, though, including ones whose address is already known. Since the pass can see the constant, I would rather decide at compile time. The resource manager knows the current shared memory size, so it should answer whether a given constant word lies beyond that memory for a given memory id. When it does, an atomic with a destination becomes a Copy of 0 with its storage kind cleared, and an atomic without a destination is deleted. The store pass needs the matching check: an out-of-range constant store is deleted outright. The function id must be requested only after this check, so a dropped access never creates a helper.

The edges matter. Stores take byte addresses, so the last byte (1023) and the last half-word (1022) of a 1024-byte memory are still in range, while 1024 is not. For atomics, word 255 is the last valid word of that 256-word memory and 256 is beyond it. Negative constants such as -16 or -1 must count as beyond too. Offsets that are not constants are left alone and still go to the helper.

The test should run both passes over one table of rows with shared memory set to 1024 bytes. Each row checks the exact output text, and it also checks the function count: two when a Call remains, one when nothing or a Copy remains, which proves no unused helper was made. I should also give the atomic without a destination a look, since the table's atomic rows all have one.